Copying a script value that holds text currently copies the whole string. Scripts that pass long strings around, for example by pushing them, storing them or converting a text that is already a text, pay time and memory in proportion to the string's length on every copy. Copying a value should not duplicate its text, so that string-heavy scripts stay cheap and cannot blow up memory.

Today the value variant stores a plain std::string, so every copy of a Value deep-copies the characters. The conversions in this file, ToNumber, ToBoolean and ToString, switch on that std::string alternative. I am changing the stored alternative to Text, a shared pointer to a const string declared privately in the header. Texts are immutable, so sharing them is sound. The string constructor wraps its argument with make_shared, and AsString unwraps the pointer. In this file, each visitor branch now matches Text instead of std::string and dereferences it. Empty checks become v->empty(), and parsing uses *v. The version rules stay as they are: before version 7 an empty text is 0 as a number, and booleans parse the text as a number. From version 7 on, truthiness is non-emptiness. ToString still returns a std::string by value, so that conversion still copies.

The shared pointer is never null outside a moved-from value because only the constructor creates it. A test should pin down the conversions: an empty text gives 0 before version 7 and NaN or parsed results from version 7 on, per ParseNumber. In the interpreter, kToString should now pass an existing text through unchanged rather than rebuilding it.